Every time a frame is presented, the presenter copies the surface's pixels into its own frame image, row by row for what changed. Frames are shown often, so this copying is wasted work. The whole picture, shown one to one, should go to the window without a copy, and drawing must still never touch pixels the window is still showing.

Today the presenter keeps its own QImage `frame`. When the view differs from the last one it copies the shown part with `takeWhole`, and otherwise it memcpy's each changed rect with `takeChanged`. Handing over `image.pixels` as a shared implicit copy would remove that copying. The problem is that the next frame would then detach the buffer and deep-copy the whole thing anyway. So in `DirectDrawSurface7::Image` I'm adding a second buffer, `spare`, holding its own pixels plus the drawn steps, tiles and name. When the window still holds `pixels`, the surface swaps to the spare buffer and redraws only the tiles that differ from what that buffer shows. I'm giving the spare buffer its own step and tile lists rather than reusing `drawnSteps`, because after a swap the buffer is a frame behind.

`changed` then has to mean "may differ from the picture taken", not just "drawn since". That is why I also record `takenBits`, which buffer the window took. Edge cases: a spare whose size or format no longer matches, and `SetColorKey`, which has to reset the spare buffer. A test should check that presenting twice in a row paints only the changed region, and that pixels are correct after the buffers swap.